The canvas drawing tests, and their neighbours for the item toolbar, text editing and selection, have become long and repetitive. Each tool gets its own near-identical test with its own setup, and many checks pin the exact wording of undo-menu labels, which have nothing to do with whether drawing, moving or redacting works. I want the drawing suite reshaped so that one test walks every tool through a drag and checks the frame, selection, tool hand-over and defaults. The behaviour covered should stay the same, but the tests should be shorter and stop breaking over label wording.

Right now DrawingTest has a separate test for each tool. One covers boxes and segments, another covers defaults for a callout, another Shift squaring, then text clicks, text drags and notes. A setDefaultFont helper exists only to feed those last few. Several tests rebuild the CanvasState and set defaults, then draw and check some of the frame, the selection, whether the tool stays and undoText(). The undo-label checks are the brittle part. Strings like "Add Rect", "Move", "Redact" and "Add Text" say nothing about the drawing itself, and the other suites repeat the same habit with "Arrowheads", "Crop" and "Edit Text".

My plan is one table-driven test, EachToolDrawsItsFrameWithTheDefaults. I set every default once: line width 14, font size 20, note style success, stroke #123456, text colour #00FF00 and callout size 150. Then I run a list of cases, each with a label for SCOPED_TRACE, a tool, press and release points, Shift, and the expected frame. The cases are a normalised rect, a directed callout segment, a Shift ellipse that becomes a square, a text click, a text drag and a note click. After each drag I check the frame, that the new item alone is selected, and the tool hand-over: rect and ellipse stay active, and callout, text and note go back to select. A loop keeps those three checks identical for every tool, which the separate tests only did by copy.

The edge cases are mostly about where things land. All the drags share one document, so each one has to start on empty canvas. Otherwise it would count as a drag on an existing item and move that item instead of drawing. I spread the cases out (rect near 40–100, callout at 240–300, ellipse at 500, text at 200,300 and 50,450, note at 700,100) so no press lands on an earlier frame. The text drag moves only 2 points vertically, which checks that the height is still the full line height. The note case uses the minimum card size for font 20 from noteMinimumSize instead of hard-coded widths. That drops the second font size, 40, that the old note test looped over. The segment case now uses a callout rather than an arrow at zoom 2, so the zoom and pan conversion is no longer part of this test. The move test still covers zoom 0.5.

After the loop I check the per-item details by index. The callout at index 1 carries the stroke, width and callout size. The clicked text at index 3 does not wrap and uses the text colour rather than the stroke. The dragged text at index 4 wraps. The note at index 5 takes the success foreground colour and is being edited. The constrainedEnd checks for the zero-difference note and the flattened arrow stay. The rect one goes, because the Shift ellipse case covers it. The "no draft within 4 points" check survives as the last assertion.

In the move test I drop the Move label check and the frame(b) recheck. I move the step count so it surrounds the second, multi-item drag, which is what "one undo puts everything back" is about. The redact test loses its label and the pixelated-differs check. Undo restoring the original and Shift blurring still show that redaction did something.

The other suites get the same trimming. The note-style test is merged with the "no empty step" check, the crop-reset test is narrowed, and the text-edit and selection tests are folded together without label assertions. What the drawing test must pin down: the frame and hand-over for every tool, every default reaching the right item, and wrapping set for a dragged text but not for a clicked one.